When a compile ends with the general fault, nothing records why. The cause could be a number that does not fit its field, a read that starts past the end of the source, or a speed from an earlier row whose code does not fit its cells. All of these give the same bare failure. Diagnostics should be able to name the real cause, including the offending value, the range it had to stay within, and the row and field it belongs to. Without that, users cannot tell which row broke the compile or why.

Right now GeneralFailure carries one thing besides its type, the past_end flag. FieldReader's typed number read throws an empty GeneralFailure when the field is too large for 64 bits or falls outside T's limits. read_text_field and read_number_field throw one with past_end set when a read begins at the end. The catcher only learns that a general failure happened. The reader also collapses every token into an optional. An empty token, a lone sign and a non-numeric token all come back as 0, and only the too-large case shows up, as nullopt.

I'll give GeneralFailure a FaultCauseDetail (cause, value, lowest, highest), plus an optional SourceRow and a SourcePlace. That lets a failure found while filling cells point at the earlier row that owns the speed. For the typed read I record kNumberTooLarge with the numeric_limits of T as the range, and the value when there is one. past_end_failure() sets both past_end and kReadPastEnd, so existing checks on past_end keep working. failure_of() is a small builder for the other throw sites.

I'll also expose the token parser as parse_number_token, returning a kind: empty, number, not-a-number, or too large. Later diagnostics can then tell a blank field from garbage. read_number_field still maps kTooLarge to nullopt and everything else to the value, so compiled output should not change.

Tests should pin down a few cases. An empty token and a lone sign both give kEmpty. A letter gives kNotNumber. The token for 2^63 gives kTooLarge, while -2^63 gives kNumber. An out-of-range typed read should carry T's limits. The throw sites in the compile run probably still need to fill in cause, row and field.